On a usual classroom screen, such as 1280×1024, the main window opens centred by itself. The picture menu that opens beside it then runs off the right edge or gets pulled back over the page. At start, the window and the menu should sit side by side, fully on screen, centred as a pair. The main window should also keep its size when a user drags its border, and grow only when maximised.

Today StartForm::handOver centres the main window on the primary screen from its sizeHint before show(). So it ignores the frame and ignores the picture menu that opens to its right at a gap. On a 1280-wide screen the pair does not fit that way. I'll give MainForm a method that runs after show(), once frameGeometry is real, and uses the window's own screen() rather than the primary one. It takes the outer width, plus the gap, plus the menu's outer width, and centres that total when it fits in availableGeometry. Otherwise it falls back to centring the window alone. The menu's frame isn't known before it opens, so I assume its border matches this window's: the menu's inner width plus this window's frame overhead. PictureMenu needs its width and its gap exposed as static helpers, so that the menu and this method share one value. Vertical centring stays on the window.

For the border, I'll override resizeEvent to snap back to sizeHint whenever the window is not maximised, full-screen or minimised. That leaves maximising alone, and restoring returns to the natural size.

Tests should check three things on a 1280×1024 screen: the menu sits exactly 16 pixels right of the window, inside the screen, with equal side margins within a pixel. A manual resize should revert. After maximise and then showNormal, the window should get its natural size back.